The tests for the file tools are split and overlap. The executor tests check that write, read and delete report a "~/" path back exactly as given. The file actions tests call the file helpers directly, so they never see the text the model gets back. Some small table rows repeat what neighbouring rows already cover. I want each behaviour pinned in one place, with the file actions tests driving the tools as the model calls them. That keeps the suites shorter and stops them drifting apart.

The executor test currently has a fileToolsReportThePathAsPassed slot. It makes a QTemporaryDir under home and builds a "~/" form of a nested path. It then writes empty content, writes "héllo", reads it back and deletes it, comparing each write and delete result text against that tilde path. Missing parents, empty content, non-ASCII round trips and echoing the path as passed are really file-action behaviours. The file actions suite is being reworked to run the tools through ToolExecutor with a tilde helper, and its writingReplacesAtomically case now covers the tilde write, the empty file and the read-back. With that in place, this slot only duplicates it, so I drop it along with the QTemporaryDir include it alone needed.

In the unknown-tool table, the "empty name" row probably adds nothing beyond the other rows, which already show the name going straight into the "Unknown tool: " message unchanged. The "padded" row is one of them. I'm trimming it in the same spirit as the redundant rows going from the screenshot and prompt tables.

One case needs care: delete-to-Trash with a tilde path. The executor slot asserted the "Moved to Trash: " text for "~/" input. Before I remove it, I still need to check that the reworked trash test in the file actions suite covers that message and the tilde form. If it doesn't, the tilde assertion belongs there, next to the trash setup. What matters is that the result string echoes the caller's path verbatim, "~/" included, rather than the expanded one.